The result type that serial port operations return is declared inside the POSIX serial port header, and it is named after ports. The rest of the communication layer has no neutral header to include for that result type. The virtual, in-process and Windows COM devices all report through the port header's enum. The outcome should be one result type with a name that fits the communication layer as a whole, declared in its own header. Every serial device should report through it, with the same outcomes and the same behaviour as now.

The virtual port device claims the simulator's slave end from VirtualRadioHost. It then connects an inner device and forwards Open, SetLine and Write to it, reporting through PortResult. When there is no slave path, or the claim fails, Open fills OpenFailure and returns kOpenFailed. With no inner device, SetLine gives kModeRefused and Write gives kWriteFailed. PortResult and its comments live in the termios serial port header. Any code that wants to speak this result therefore has to include the port header. The name also ties the type to ports rather than to the communication layer.

I move the enum into its own header under comm. I give it a communication-wide name and have the port header include it. I could keep a PortResult alias to soften the change. That would leave two names for one thing, so I rename every use instead. That means the SerialDevice interface, SerialPort's Open and SetMode, and each device implementation: this virtual device, InProcessDevice and ComDevice. In this file the work is mechanical: only the type names change, and every branch returns the same member it did before. While I am in ComDevice, ApplyLine and WriteAll can return the result directly instead of a bool that SetLine and Write translate. I need to check that WriteAll, whose body I am also rewriting here, maps to kOk and kWriteFailed exactly as the old ternary did.

The members and their documented meanings should move across unchanged: kOk, kNotOpen, kOpenFailed, kModeRefused, kWriteFailed and kTimeout. The [[nodiscard]] on the enum should move with them, so ignored results still warn. Other callers of PortResult, probably in the connection layer and in tests, still need a look. Tests should pin down the virtual device's results: kOpenFailed with EBUSY or EIO when the host is busy or unavailable, and kModeRefused and kWriteFailed when no inner device is connected. They should also check that a successful open still yields kOk.